The browse window can only show one of the listed backups, and it always compares that backup with the data folder. Users also want to open any zip archive they choose and see its contents. Such an archive has no data folder to compare against, so its members should be listed with no comparison state. Today the state and count types cannot express "not compared".

Today FileState holds Identical, Modified, AbsentFromFolder, ToCheck and OnlyInFolder. Compare gives every ComparedFile one of those by matching the backup's members against the data folder's files, and CountStates tallies them into StateCounts. If I open an arbitrary archive, there is no folder to match against. Running Compare against an empty folder would wrongly mark every member "absent du dossier". Running it against the real data folder would invent "modifié" or "seulement dans le dossier" rows for an archive that never came from that folder.

So I'm adding a sixth state, NotCompared, and a notCompared counter. I'm also adding Listed, which keeps the members in their order and carries their number, size, date and crc32, but leaves out the folder's files. StateText should return an empty string for NotCompared so the state column stays blank. Both switches, in StateText and CountStates, need the new case.

The browse logic then needs a separate open path that sets the title differently and tells the view the table is not compared with the folder. Elsewhere, any code that switches over FileState should probably be checked for the new value.

Tests should pin down that Listed keeps member order and never adds folder-only rows, and that those rows show no state word.